When a FIFO sits where a telemetry session file is expected, opening it blocks, and a symlink in that place gets followed. Only regular files, not followed through links, should ever be opened or counted as session files, so that such an entry cannot stall or redirect uploads.

Right now open_and_measure calls open with only O_RDONLY and O_CLOEXEC. A FIFO at that path blocks the open until some writer appears. A symlink is followed to whatever it points at. Afterwards fstat only records st_size, without checking what kind of file came back. I want the open itself never to block and never to follow a link, so I add O_NOFOLLOW and O_NONBLOCK. Checking with lstat first and opening afterwards would leave a window in which the entry could be swapped. Once the descriptor is open, I use fstat on it and fail with "not a regular file" unless S_ISREG holds. That also covers devices and folders that the open lets through.

The same rule has to hold elsewhere. The stability helpers, the bundle file checks and the folder listing switch to an lstat-based regular-file test. That way a link or FIFO reads as missing, with size 0 and never old. Tests should make a FIFO and a symlink to a quiet file. They should check that neither is sized nor aged, and that opening either fails rather than hangs.